The parameter-definitions module can only be switched on from the Stored Procedures page, so first-time users on the Build Code page miss it. They should be able to switch it there and see the file list update at once. The "Parameters Names" page caption should also read correctly.

Today the Build Code page fills `lblFiles_` only inside `CopyControls` when copying to the controls. It reads `AddExecSPByName` from `settings.xStoredProc` to decide whether to list the module. So the list shows the stored value, and the user can only change it on another page. I'll add a checkbox on this page, bound to the same attribute by switching `SetCopyMode` to `xStoredProc` and calling `CopyControl`. Duplicating the setting under `xCode` would let the two pages disagree.

The file text moves into its own routine that reads the checkbox, not the stored-procedure settings. It runs on each toggle, so the list follows unsaved edits. Because two pages now edit one attribute, I still need to check when each page copies from its controls, so one page doesn't overwrite the other's change.

While touching the wording, I'll rename the module label to "Parameter-definitions module". In this table, the `frmChildMethPrmNames` caption becomes "Parameter Names". "Parameters Direction/Types" keeps its current caption.

Tests should pin down that toggling the checkbox adds or removes the module line. They should also check that copying back writes `AddExecSPByName` to the stored-procedure settings, and that the table caption now reads "Parameter Names".